The main window's status bar shows only the account summary. Users want to see how much time they have worked today at a glance, without opening a report. Add the time worked today to the status bar next to the summary. It should stay fully readable and stay current whenever the status text is refreshed.

Right now CreateBars makes a status bar with a single field, and SetStatusText stores the summary in statusText and calls ShowStatusText to put it there. Nothing shows today's worked time. The app can probably give me that as text through a TodayText accessor; I still need to confirm it exists or add it in the application class. I'll create the bar with two fields: the summary stays in the first, and the second holds today's time. A new ShowToday fills it. ShowToday runs once at creation and again every time SetStatusText runs, so the figure refreshes along with the summary. It needs a declaration in the frame header.

I don't want a fixed width for the second field, because the text length can change and so can the font. Instead I measure the text with GetTextExtent and add padding of twice the bar's height. That leaves room for the field margins and the resize grip. The first field takes the rest through width -1. ShowToday has to run after CreateStatusBar, or GetStatusBar would be null. A test should check that the second field holds the today text and that the first field still shows the summary.